When a run is pinned to one CPU, for example with taskset, the overlap still switches on because the machine has several cores online. The matching thread and the reading thread then share the one CPU they are allowed, and the overlap costs work instead of saving it. The overlap should turn on only when the process itself may use a second CPU. PONDRA_OVERLAP should still switch it off as before.

Today overlap_wanted first reads PONDRA_OVERLAP and switches off on 0, N, n, F or f. Otherwise it falls through to sysconf(_SC_NPROCESSORS_ONLN) > 1, which counts the cores online on the machine, not the ones this process may run on. A process bound to one CPU therefore looks multi-core, and the second thread only competes with the reader. I want to ask sched_getaffinity for the current process and return CPU_COUNT > 1, keeping the sysconf count only as a fallback when that call fails. I prefer this to std::thread::hardware_concurrency because that, like sysconf, generally reports the machine and not the binding. The header comment on overlap_wanted needs to say that a process limited to one CPU gets no overlap.

The test should pin down three things. First, with the variable unset and more than one CPU in the saved mask, the overlap is on; a one-CPU machine skips that check. Second, after the affinity is narrowed to the first CPU in the saved mask, the overlap is off. Third, with the mask restored and PONDRA_OVERLAP set to "N", it is off again. The test must restore both the affinity mask and the variable's prior value, copying that value into a string before it unsets the variable, so that later tests run unaffected. It needs sched.h, cstdlib and string.